A front-end currently learns what to show from two places. Some of it comes through the reader (TOlvaso). The rest comes from the session itself: whether the program has quit, the front message box, whether continuous stepping is on, and a setting's text. The session also keeps windowless view objects whose callbacks feed its own message queue and flags.

I want the reader to be the only way a front-end learns what to show, and the session to be driven by commands alone. Message boxes, continuous stepping, info windows and log gathering must behave exactly as they do now. This keeps the desktop program, vinkor-sim and the web page on a single reading path.

Today the session builds FAblakok, a set of headless window objects. It gives the control a view of them through FAblakok.Ablakok(). A lambda handed to their constructor pushes each message into FUzenetek, writes it to the log view, and clears FFolyamatos, because a modal box stops continuous stepping. State is spread across two places: FFolyamatos and FUzenetek live on the session, and everything else lives inside the window objects. The constructor also reaches in to set fo.panelekLatszanak to false. Readers then need both TOlvaso and TMunkamenet getters such as Kilepett, Uzenet, Folyamatos and Beallitas. Because of that, the session header still describes itself as something a front-end reads.

I'll replace all of this with one plain value the control writes into directly, FKepernyo. It holds folyamatos, the uzenetek queue, naplo with its gyujt, kimenet and counters, the four info windows, the status, the commands offered, the panes and bezarva. The control receives FKepernyo instead of a window bundle. Leptet, LeptetTobb and Leallit then read and write FKepernyo.folyamatos. LeptetTobb and UzenetNyugtaz test VanUzenet() instead of FUzenetek directly. UzenetNyugtaz pops FKepernyo.uzenetek and still calls FSzimulacio.UzenetUtan() only once the queue is empty. NaploKorlat raises its message through FKepernyo.Uzenet with the text unchanged. SetKimenet goes through a KimenetUrit helper rather than clearing the string in place. Gyujtes saves and restores FKepernyo.naplo.gyujt around a load, as before. InfoBezar no longer needs a table of IInfoAblak pointers; it can branch on the four names and return false for any other name, so the array include goes.

I considered keeping the headless objects and only moving the getters to TOlvaso. That would leave the callback wiring and the split between session flags and window state in place. It is exactly that split that makes the session readable from two sides, so I'd rather have one value the control fills and the reader copies from.

The risky part is behaviour the lambda used to carry. A message raised by the game or by the log limit must still land in the message queue, still go to the log so gathered output shows it, and still stop continuous stepping. Since FKepernyo.Uzenet now carries the call the lambda used to get, I have to confirm it does all three. Likewise the panes must start unworked-out without the constructor setting panelekLatszanak. The reader's Statusz now returns FKepernyo.statusz instead of asking the control, so the control must keep that field current; that needs a look too.

Beyond this file, TOlvaso takes over Beallitas (a field's text, "1"/"0" for a log-mode radio button, "" for an unknown name), Kilepett, Uzenet, Parancsok, Kimenet and Beallitasok. It reads FSzimulacio, FKepernyo and FSorozat from the session directly, so it probably needs friend access. Every front-end that called menet.Kilepett(), Uzenet(), Folyamatos() or Beallitas() has to move to the reader, and the header comments of both classes should say who reads what.

Tests should pin down several things:
- A message during continuous stepping stops it and shows up in gathered output.
- LeptetTobb stops at the first message, and acknowledging the last message resumes the game exactly once.
- The log limit still halts continuous stepping.
- InfoBezar returns false for an unknown name.
- SetKimenet(false) empties the output.
- Loading with gathering on leaves the flag as it was.
- Beallitas and Kilepett read through TOlvaso match the old answers.